When a timer changes read-outs rapidly, every single model change is pushed to its widget straight away. A burst of a thousand changes between two screen frames means a thousand widget updates, almost none of which anyone sees, and that slows the interface. Widgets should catch up about once a frame and show only the last value of each property. Anything still waiting should appear at once when the user acts on a widget. A message box opened during a tick must find the window beneath it already showing what that tick changed.

Right now `Binder::bind` subscribes to each control. The callback checks `bound_` and a `QPointer` guard on the target, then calls `show_control` right away. Every setter call on the model therefore becomes a widget update in the same call stack. A timer that sets a caption, a text and a knob position a thousand times between two frames makes three thousand widget updates, and only the last three matter. The cause is simple: model changes and screen updates are tied one-to-one.

My plan is to separate them. The binder keeps a list of shown pairs, each holding a control, its target (guarded so it can vanish) and a dirty flag, plus a list of dirty indices. A change only marks its entry dirty, once, and starts a single-shot `QTimer` if it is not already running. `flush` stops that timer, takes the dirty list with `std::exchange`, clears each flag and calls `show_control` on targets that still exist. Taking the list before showing matters. If showing changes a model again, that change goes into a fresh list for the next frame, so it cannot grow the loop I am walking or recurse. Each subscription captures an index rather than references, so `shown_` has to be fully built before any `bind(i)` runs. Otherwise a reallocation would move entries under earlier subscribers.

I could give each control its own timer, or post an event per change. Either way a burst still queues work per change or per control. One timer and one dirty list costs nothing per repeat, because the flag turns a repeated change into a no-op. The timer is only a backstop at `2 * frame_ms`. The host should flush right after each tick, once a frame, and again before a modal message box so the window beneath is current. That host side still needs a look, and it needs a way to reach `flush`. Comparing old and new values to skip updates would not help. The cost comes from how often the update runs, not from redundant values.

User actions are the other case. In `act`, after the action runs, I flush everything pending, so whatever the user caused shows immediately. I keep the existing re-show of the acted-on widget from the model, because that widget may have moved on its own even if the model did not change. `unbind` must also clear `dirty_`. Both `changed` and `flush` return early when `bound_` is false, so a closed form stays untouched even if the timer fires late.

The existing binder tests assert widget state straight after a setter. They now need an explicit `binder_->flush()` before each check. That includes the unbound test, where flushing must still leave the label at its old text. A `pending()` query lets tests see whether anything is waiting.

The new test should run a burst of a thousand changes to caption, text and knob position. Then it checks that something is pending and the readout still shows its old value. It waits with `QTRY_COMPARE` for "1000", and then checks the entry shows "2000", the knob sits at `1000 % 3`, which is 1, and nothing is pending. After that frame it makes one more change and checks it shows in the following frame. Finally it leaves changes pending and clicks Go. That click alone must bring the caption and text up to date, with nothing left pending.